The fault-injecting file system and its call-recording types (the file operation enum, the call record, the fault descriptions and the operation-name helper) sit in the production `platform` namespace and headers, yet only tests use them. The fixture headers for documents and app hosts also sit loose at the top of testsupport. Test-only doubles should live under testsupport so the platform layer holds only real code. Every test that injects faults or counts file calls should keep compiling and behave exactly as before. The real error codes stay in `platform`.

Today the tests reach into `platform` for test doubles. The XML save and load tests, the head-loading test, the resource deployer tests and the init-instance tests all build `platform::Fault::failCall(platform::FileOp::..., platform::k...)`, call `platform::Fault::shortWrite` and `diskFull`, and count operations with `testsupport::countCalls` over `platform::FileOp`. The deployer and init tests include `platform/fault_file_system.h` directly and construct `platform::FaultFileSystem`. This mixes a test double into the production namespace. Production code could link against it by accident, and the platform headers look larger than they really are.

I am moving the whole fault and recording family into `testsupport`: `FaultFileSystem`, `Fault`, `FileOp`, `FileCall` and `fileOpName`. The error constants such as `kAccessDenied`, `kWriteFault`, `kDiskFull`, `kReadFault`, `kIoDevice` and `kSharingViolation` stay in `platform`. They are real platform error codes that the code under test translates, for example through `hresultFromPlatformError`. I could keep `using` aliases in `platform` for compatibility, but that would leave the namespace mixed up. Fully qualifying at each call site makes it obvious which parts are fake and which are real. At the same time the host fixtures go under `testsupport/hosts/` (`documents.h`, `app_host.h`), which separates fixtures from the lower-level helpers. Where I touch a deployer test, I also write it against the `deployResourceToNewFile` spelling.

In the test files this is purely mechanical: swap the includes, requalify the names, and rewrap the lines that now run too long. The header moves themselves, and any build-list entries, still need doing elsewhere. I should probably also check that nothing outside the tests still names `platform::FileOp`. No assertion changes. The existing checks on a single write, on open and flush counts, on no partial file left behind, and on the HRESULT 0x80070005 for access denied keep pinning down the same behaviour once everything is renamed.